The version query that reads "StringFileInfo\<table>\<key>" from a program file only understands PE images. The Linux build of the bill application is an ELF executable, given the same name its Windows program had. It carries the same VS_VERSIONINFO block, but that block sits as the whole contents of a named section, ".vs_version_info". Because the query does not look there, it reports no version for the Linux program. Queries such as FileVersion should return the same answer for the ELF build as for the PE image, without callers having to care which kind of file they hold.

Today FindVersionResource opens the bytes as a PE image through OpenImage and walks its resource directory. Anything that is not a PE image gives an empty span, so QueryPeVersionString finds nothing. The ELF build stores an identical VS_VERSIONINFO blob in a section. That means everything downstream of FindVersionResource can stay as it is if I hand it that section's bytes. The simplest fix is a front door in FindVersionResource. It tries an ELF lookup first and returns the section if one is found. Otherwise it falls through to the existing PE path, so PE files behave as before. The section name goes in the header as kElfVersionSection, next to the query, and I update the doc comment there to mention ELF.

For the ELF lookup I read just enough of the header. I check the magic "\x7fELF", a minimum size of 52 bytes, little-endian data only, and a class byte of 1 or 2, where 2 means 64-bit. The offsets of e_shoff, e_shentsize, e_shnum and e_shstrndx differ between the 32-bit and 64-bit layouts, and section offset and size fields are address-sized. So I add a U64 helper built from two U32 reads, and a Word helper that picks between 32-bit and 64-bit reads. I don't pull in a full ELF parser; we only need the names and the offset and size of each section.

Every read comes from untrusted bytes, so the bounds checks matter. shstrndx must be below shnum, and shentsize must be at least the real entry size (64 or 40 bytes). shoff must not lie past the end of the file. The string table and the found section must each satisfy offset ≤ size and length ≤ size − offset, written that way so the sum cannot overflow. A name offset past the end of the string table, or too close to it, is skipped rather than read. The name match needs the exact bytes followed by a NUL terminator, so a longer name starting with the same text does not match. A section header that can't be read stops the search with an empty result rather than guessing. Big-endian ELF is rejected; we don't ship one.

An ELF file with no such section returns empty. It then reaches OpenImage, which should reject it as before. I should probably confirm that OpenImage cannot misread an ELF file.

Tests should build small 32-bit and 64-bit ELF files holding the section and check that FileVersion reads back correctly. They should also cover a name with an extra suffix that must not match, a truncated section, an out-of-range shstrndx, and a big-endian file, all returning no result. The existing PE tests must keep passing.